The summary of an unattended autoexec run adds up, log by log, what each log brought into the database. A player met in the new maps of several logs is then counted once per log. The summary should report games, maps, players and frag rows for the run as a whole.

Right now ImportLog records the map count before each import and returns CountNewMaps over the maps that import added. RunSteps then sums those through ImportCounts::operator+=. Games, maps and frag rows add up without trouble, but Players is "players met in the new maps' frags", and that is not additive: someone who plays in two logs is counted twice. Instead I want one count over every map the run added. So ProgramAutoExecWork stores the database's MapCount as firstImportedMap_ when OpenDataBase succeeds or NewDataBase creates one. A new Imported() on the work interface runs CountNewMaps from that index. RunAutoExec asks for it once, after RunSteps, and only when result.Collection is not empty. That way a run with no open database never asks. Given that distinct-player count, LogReadResult no longer needs its Imported field, and operator+= can go.

The test fake has to fit the new interface. I'll have it count the logs it reads and return per-log figures times that count. Tests should check that the run's Imported comes from that single call and stays zero when no collection was opened. Whether a log counted as not read could still leave maps behind, and so end up in the totals, still needs a look.